The test helper that runs checks in a forked child still does its own fork, wait and kill by hand, while the other process-isolated tests use a shared child-process helper. The copy misses things the shared one handles: an interrupted wait is read as success, an exception escaping the checks keeps running the rest of the suite inside the child, and buffered output can print twice. It should behave like the other child-process tests, with the same ten-second limit.

Today passesInChild forks, and in the child it caps the address space with setrlimit, runs the checks and calls _exit with 0 or 1 depending on whether new failures appeared. The parent polls waitpid with WNOHANG and kills the child once ten seconds have passed. The loop only continues while waitpid returns 0, so a -1 (for example on EINTR) drops out with status still 0, which reads as a clean exit. Nothing is flushed before fork, so pending output can be written by both processes. An exception thrown from checks is not caught in the child and unwinds back into the test framework. The shared runInChildProcess flushes before forking, catches anything the body throws and exits with 125, retries on EINTR, and reports timeouts and signals through ChildOutcome. Reusing it also lets me drop csignal and sys/wait.h in favour of ChildProcess.h.

The lambda keeps the rlimit and the failure count but returns the code instead of calling _exit, and I pass 10.0 to keep the old deadline. Exit code 1 still means "checks failed in the child (see above)"; any other outcome that is not exit 0 (timeout, signal, the 125 from an exception, or a fork that could not start) is reported as "the load " followed by outcome.describe(). A test should pin down that a hanging check fails with a timeout rather than stalling the suite, and that a throwing or crashing check fails instead of passing.